A range run can produce millions of rows, and the result grid still holds a formatted text for every cell it has written. At that scale memory becomes the limit long before the run does. The grid should be able to show a run of up to ten million rows at a small, fixed cost per row. The cells must still read exactly as the run computed them, and the export dialog and detail window must keep working from snapshots. On long runs the progress display should also stop taking a noticeable share of the run time.

Right now `RangeRun::Run` starts the grid at one row and walks `price` from `von` by repeated `price += step`. For each price it calls `CalcPrices` and formats the four cells with `FapCell` and `FormatPrice`, then writes them with `setRow`. It also grows the grid to `row + 2` so the next row exists before it is computed. Afterwards `Finish(written)` shrinks the grid back, and if nothing was written it clears row 0 so no row from an older run passes for a result. Even in the compact fixed-cell store, every row costs its four texts in bytes. That per-row text storage is what I want gone.

The plan is for the grid's store to own the run's inputs: the options, the VAT factor, `von` and the step. It keeps only every so-many-th price of the running sum and computes a row's cells when they are read. The run then asks the store for the next price and tells it to append the row. The append computes the cells once and returns them, so any refusal can still be shown. I considered recomputing a row's price as `von + row * step`, but in floating point that differs from what repeated addition gives. The cells would then no longer match what the run showed. Starting from the stored mark and adding the step again reproduces the run's own additions exactly. With the formatting gone from this file, the `pricing/numbers.h` include goes too.

Ownership of the row count also moves to the store. The "row ahead" trick and the shrink in `Finish` disappear, and `Finish` only publishes and hides the progress box. For the empty case I expect `startRun` to reset the store to its blank one-row state, which still needs a check. If the append throws on an amount too large for its cell or on a floating-point error, the row is not added. The catch path then publishes exactly the rows that succeeded, without the separate `written` counter.

Progress still runs every 15 rows, and events are processed there either way. A fixed `kProgressIntervalMs` gate is not enough, though, when the update itself is slow. I will time `ShowProgress` together with `processEvents`, so the repaint it causes is counted. The next interval becomes the larger of the base interval and `kUpdateSpacing` times that measured cost, and the clock restarts after measuring. `progressIntervalNs_` is reset to 0 at the start of each run.

Tests for the store should pin down several things. Every row's texts must equal a plain `CalcPrices` plus `FormatPrice` of the running-sum price, including the placeholder cell when `AepInput` is set. Reading ranges from any starting row must give the same rows. An amount too large must end the rows without adding one, and a fresh store must read as a single blank row. Snapshots must keep their rows while the run goes on, and a million rows must stay compact with snapshots that share chunks.